When the keyboard comes back to a window and a held key is settled as released, its next press should always count as a fresh press. Today, if the platform also missed that release and flags the press as a repeat, as WebKitGTK does, the press is treated as a repeat and swallowed. For SPACE, that means a button push is lost.

Today KeyRoad::admit sets repeat to k.repeat or to whether the key is still in down_. settle already calls release for keys that stillDown reports up, so down_ forgets them. But a platform that keeps its own record of held keys never saw that release either. It marks the next press as a repeat, and admit trusts that flag. I want to remember which keys settle let go of, in an unordered_set called settled_. admit erases the key from it and ignores k.repeat when the key was there. It still counts as a repeat if down_ holds the key. release also clears the entry, so a real release ends the override. I considered clearing the platform's state, but we can't reach it. Remembering the key is local and lasts only until the next press or release.

The settle header comment should say that the next press is a press even when the platform flags it as a repeat. In the test, after settling, ENTER (still down) stays a repeat. "1" is pressed with repeat = true and must still count as a new press. SPACE must click only on its own release.